The coherent and incoherent explanation screens are one class that differs only in its layout. The slot that keeps a single live instance can only build a screen with no arguments. It needs a way to hand construction arguments through, such as the scatter kind, so each kind gets its own lazily created instance. The usage comment still names the old Form4 class and should name CalculationScreen.

Today ScreenSlot::Get checks Existing() and, if it is null, does `new Screen()` hidden. That works for one class per screen. Now one ExplanationScreen serves both coherent and incoherent scatter, and its constructor takes a tervolin::ScatterKind to pick its layout. A default constructor can't know which layout to use. So I'll make Get a variadic template that forwards its arguments to the constructor. Each kind then keeps its own ScreenSlot, and a call like Slot(scatter).Get(scatter) builds the right screen. Callers that take no arguments still compile unchanged.

The arguments only matter when the slot is empty. If an instance already exists, they are ignored, so a slot must always be paired with the same argument. I'm taking them by value because a scatter kind is cheap. Tests should check that the coherent and incoherent instances are separate and keep their own layouts. They should also check that asking again returns the same window. I'll also correct the comment example to CalculationScreen.